The typed-stream reader holds far more memory than the decoded values need. Every object keeps its groups for the whole read, so a large document of hundreds of thousands of objects holds every raw group even when a class decoder has already turned the object into a value. Also, a small stream can refer back to one object millions of times and make the read hold a value for each reference, with nothing to stop it. I want a way to drop the groups of decoded objects while reading, with results identical to the default, and an optional bound on back-references tied to the stream's size.

Today each object read by TypedStreamReader keeps its list of TypedStreamGroup for the lifetime of the archive. That is right for a caller that walks the whole archive, but a document reader only wants the values that class decoders produce, and later objects already see only the value through valueOf(). So for the common case the groups are dead weight. The table is also fat: each Entry carries a kind, a pointer and a QByteArray, even though only C-string entries need the bytes. It lives in a std::vector that reallocates and moves its entries as it grows.

For holding, I add a switch, setKeepDecodedGroups, defaulting to true so nothing changes for existing callers. When it is false, an object whose decoder gave it a value drops its groups right after the value is set. The hard requirement is that both modes answer alike for every stream: the same values, or the same refusal at the same place. So dropping must happen only after decoding and must not change what later back-references see. Objects without a decoder, or whose decoder gave no value, keep their groups. The test has to pin this down. It builds a list of a decoded string, an unknown-class object and a back-reference to the string, then checks the values in both modes. It also checks that every object's groups are empty exactly when keep is false and the object hasDecodedValue().

For the table, I pack Entry into one quintptr: the kind goes in the two low bits, and the rest holds either an object or class address or an index into a separate m_cStrings vector. This relies on alignment of at least four, which a static_assert in the source guards. I switch m_table to a std::deque so growth never moves entries. I could keep the vector and just shrink Entry, but a deque avoids large reallocations on big documents. Nothing holds references into it across pushes, and indexing still works. readClass and readCString move to the kind()/pointer()/cString() accessors.

Two lookups repeat per object and are worth caching. The first is parsing a type string, which is already cached by bytes in m_parsed. I add m_parsedAt, keyed by the string's place among the shared strings, so readSharedString reports that place through an optional out-parameter. A label gives its index, a new string gives m_strings.size() before insertion, and nil gives -1. parseTypes takes that place. The second is finding a class's decoder along its superclass chain, which I cache per class in m_decoderOf through decoderOf().

For back-references, spend() already charges values against the stream size, but a reference costs two bytes of stream and yields a whole value. I add Limits::bytesPerBackReference, where 0 means no bound. When it is set, the reference budget is the stream size divided by that figure plus a fixed BackReferenceAllowance of 4096, and chargeBackReference fails with "too many back-references for the size of the stream" once that budget is used up. A negative budget means unbounded. Only references to objects count, not definitions. The test writes a list referring back 20000 times. It passes with default limits, fails with 8 bytes per reference (after asserting the allowed count is below 20000), and passes with exactly BackReferenceAllowance references. The header comment needs to describe both the budget and the holding modes.